The demo level written for the end-to-end test has no draw groups or portals, so the engine's room-and-portal visibility is never run through a real level load and frame loop. I want the sample level to hold a few rooms around the camera: one containing it, one seen through a portal that is held open, and one behind a closed portal. Each room should hold something whose state changes only when its room starts drawing, so the saved dump shows which rooms the engine judged visible. This matters because otherwise nothing end to end checks portal culling or connector set-up.

Right now WriteLevel resets the sample world, builds a little scenery under kSceneryRoot, schedules a timer command, and writes actors from kFirstSceneryId up to kFirstSceneryId + 2. Nothing in it is a draw group or a connector, so the visibility walk has only the system groups. The dump the end-to-end test reads cannot say anything about portals, because the level never contains one.

I'll put the new actors in their own helper that takes the output, the file name and a running id counter by reference. WriteLevel starts the counter at kFirstSceneryId + 2, where its old range ended, hands it over, and then writes up to whatever the counter has reached. That way the end of the range comes from how many actors were actually made, and I don't have to keep a count in step by hand. Every creation failure goes back through out.Fail with the actor's name, as the rest of this file already does.

The layout is three boxes around the origin, where the camera stays. RoomA spans -500 to 500 in x and z. RoomB lies beside it in x from 500 to 1500. RoomC lies beside it in z from 500 to 1500. I give each a slightly different top (400, 410, 420) so the three boxes are not identical in size. The connector keeps the smallest groups its sphere touches and breaks ties by order, so distinct sizes should make that choice predictable. Two connectors sit on the shared faces at (500, 30, 0) and (0, 30, 500), each with radius 25, so each sphere reaches exactly the two rooms it joins. Only "Portal AB" gets the force-open flag. I send that through command 1245, the one that writes the flag. I define the draw group class (15), the connector class (20) and the box, radius and draw-start command numbers as constants beside the existing ones.

To see which rooms were drawn, each room gets a probe made with CreateActor and parented to the group actor, so it joins that room. It carries a script on the draw-start command that sets its position to (7, 7, 7). That uses the script path the samples already support and leaves a plain sign in the transform line of the dump. I could have made a probe class with its own dump field instead, but a script and a position need nothing new in the engine. The groups have to exist before the probes, so I gather them in a vector first. That and CreateActor account for the two new includes.

The dump expectations have to go along with this. ProbeA and ProbeB should end at 7 7 7, because the camera is in RoomA and AB is open. ProbeC should stay at 0 0 0 behind the closed AC. The connector lines should show radius 25, type 0 and the forceopen state. They should also show that AB is open and AC is not, and which two groups each one links. If a probe stays put in a visible room or moves in a hidden one, the test catches a break in portal traversal. The group lists catch a connector joining the wrong rooms.

One more thing to watch: adding actors changes the level file, so any test that counts scenery or reads ids past kFirstSceneryId + 2 may need a look. The player and mover ids written by WriteGlobals do not move.